When a data set's stored depreciation figures disagree with each other, the command-line export writes the file without a word about it. An example is an asset whose stored total depreciation is not the sum of its ordinary and special depreciation. The user has no way to learn that the accounting data needs a look before filing.

The export should still write the same file and exit as a success. After the output, its summary should add a section headed 【確認事項】 that names each such asset and gives both amounts.

Clean data sets, such as the shipped demo data, must show no such section.

Today ExportDataSet in the batch only hands a ScheduleReport to the exporter when a schedule file is wanted or the run is part of the run over the data list. A plain single export runs with no report at all, so there is nowhere for anything found during the run to land. The stored-figure check needs a home that every run has. I'm attaching the report on every run and collecting StoredFigureFinding entries on it through AddFinding. After a successful run, when the job is not part of the run over all data sets and there are findings, the batch writes a blank line, the 【確認事項】 heading, and one line per finding: a space and then StoredFigureFindingText.

Always carrying a full report would mean storing every schedule line and small-asset row even when nobody writes a schedule. So the report gets a keepsLines switch, set only when a schedule file is requested. The item count, leftOut, totals and findings must still be right when lines are not kept.

itemCount currently sums over lines_, so it would read zero for a slim report. It becomes a counter bumped in AddMainRow, plus one in Finish for the small-asset item when it is written. Clear must preserve the switch.

Why not run a separate check pass in the batch? The exporter already walks each asset with its computed figures. Collecting findings on the same walk keeps the figures and the message in agreement, and means the file bytes never depend on whether findings exist.

Edge cases. Findings must not change the written XML or the exit status. The part-of-all run keeps its own summary, so it prints no section. A report that keeps no lines must still agree with a full one on counts and totals.

For this demo test file, the existing golden-file test over every statement form should also assert that stderr contains no 【確認事項】. The demo data is consistent, and a stray finding there would mean the check is wrong.

A new test raises SYOUKINKEI by 1,000 yen and lowers MATUMISYOUKIN by 1,000 for 店舗内装工事 in the general data set, then checks four things:
- status 0, with stdout carrying the output path
- the file equals the golden file with that item's HITUYOUKEIHISANNYUUGAKU changed from 160800 to 161800 and MISYOUKYAKUZANDAKA from 14800 to 13800, with both replacements confined to that item's SISAN element
- the lines under the heading are exactly one, naming the asset with 161,800円 against 160,800円
- the data state and sign-on records are unchanged

Alongside, the schedule report tests need to take the report by pointer so a run without one can be compared byte for byte.